The file-system plug-in lets a page read and write anywhere under the user's download folder without asking, simply because that folder is in scope by default. A page should reach only the files and folders the user explicitly picked in a dialog during the current run. Nothing should be reachable unasked, neither the download folder nor the home folder.

Right now PathScope takes a download directory in its constructor and keeps it in download_dir_. Before it looks at the picked list, check() resolves that directory with real_path and admits any target below it. The FsPlugin setup builds the directory with g_get_user_special_dir, falling back to home/Downloads. That standing grant is the whole issue. I could make the directory optional or empty, but then a standing root stays part of the design. So I am dropping the constructor argument, the download_dir_ member and its accessor, and the early return in check(). Only the mutex-guarded picked_ list decides now. The header comment needs rewording to say nothing stands in the scope. The plug-in creates a default PathScope and no longer needs glib's download lookup.

Tests that used the download directory as a root now call allow_picked on it as a directory, including the tmpfs full-disk test. The scope tests should establish three things. A folder picked through a symlink admits its target tree, but not a sibling whose name shares that prefix. The parent root stays refused. A fresh scope refuses the real download tree and a file under HOME.